The backup window's code passes bare numbers with hidden meanings: report lines are flagged 0 or 1, mark kinds are 3 or 4, and the archive naming scheme is whatever index the naming combo box holds. The archive file name is built inside the form with printf-style formatting. A row's database folder is worked out in more than one place, in slightly different ways. I want these meanings named and checked by the compiler. I want the naming and path rules in one shared place so they agree everywhere and can be tested without the window. Saved archive names must not change.

Right now the save code calls Report(1, ...) on errors and Report(0, ...) on success. It clears the "saved" marks with ResetMarks(4, false) and passes cbNevMod->currentIndex() straight through BuildArchive into MakeArchiveName as an int. MakeArchiveName takes Today() and fills a 128-byte buffer with snprintf. Scheme 0 gives "%04d-%03d-%02d-%03d-%02d%02d%02d": install number, company, module, database, then two-digit year (year minus 2000), month and day. Scheme 1 puts the date right after the install number and the company, module and database after it. Any other value gives an empty name. None of this can be reached without building a form, and nothing stops a caller from passing the wrong number.

The header gets enum classes for report flags, mark kinds, settings exchange and grid menu items. They keep the old integer values, so anything stored or compared as an int still lines up. The scheme becomes a named type that comes from a small shared header, not from the form, because the pure naming function lives there too. MakeArchiveName then shrinks to one call that passes the scheme, today's date and the four numbers. I am keeping MakeArchiveName and its signature shape instead of deleting it, so its callers do not have to change beyond the type. The combo index is cast once, at the point where it enters BuildArchive. Doing it there keeps the conversion from UI to domain in one visible place.

The folder logic is the messier part. SaveDatabase converts the row path to native form and joins NativePath(dbPath), "/", and the row path up to and including its last slash. So the result ends in a slash, and a row path without a slash gives just dbPath plus "/". The loading code has its own local DatabaseFolder. It converts the whole joined string, drops the trailing slash, and returns the full path, stem included, when there is no slash at all. The check code builds the full database path inline. These three disagree in small ways. I am moving them into one shared module for database files, with a folder function and a full-path function. I still need to look at how BuildArchive and session->GetModuleFiles use dbFolder, to be sure they do not depend on the trailing slash the save path used to have. The folder also appears in the report text ("Mentés OK. ..."), so that line may lose its trailing slash. That is acceptable.

There are edge cases. A row path with no directory part needs one agreed answer from the shared function. An out-of-range scheme is another: currentIndex() is -1 on an empty combo, and casting that to the enum must still give a well-defined result, ideally the same empty name as before rather than undefined formatting. The two-digit year still comes from subtracting 2000. Values wider than their field, such as a company over 999, still just widen the name, as printf does.

Other call sites move with this. The check and load sources switch to the enum flags and shared helpers, and the unused cstdio include goes. The header now includes the naming header, and stale forward declarations like QImage and TField can be dropped. Since Report's flag is now typed, every remaining Report(0/1, ...) elsewhere will fail to compile until it is converted. That is exactly what I want.

Tests should pin the archive name for both schemes with a fixed date and sample numbers, byte for byte against the old format strings, including zero padding. They should also cover an unknown scheme giving an empty string. For the path helpers, they should cover a nested row path, a row path with no slash, and a relative dbPath, so the folder and full-path results are fixed in one place.